In the unit conversion display, an amount that does not read as a number is reported, but the field is then silently overwritten with "1". The result shows the conversion of 1, which looks like a real answer to a question nobody asked. The typed text also disappears, so the user cannot correct it. A temperature in °C or °F below absolute zero is converted as if it were valid. The typed amount should stay as typed. In both cases the result field should show "-", with a reason the user can look up.

Right now Menge_lesen reads E_Anz_Quellmass strictly. On failure it shows the "input not allowed" notice, writes "1" back into the field and returns 1. Anzeige_Massumwandlung then converts that 1 with Umrechnen and writes the five-digit result into E_Anz_Zielmass. So a typo produces a plausible number, and the user's text is gone. Nothing checks the physical range either. A Celsius or Fahrenheit value below absolute zero converts to a negative Kelvin value and is shown as if it meant something.

I want Menge_lesen to return the optional straight from Lies_Zahl_streng and keep the notice, so the field is left alone. The caller handles the missing case. This fits what the other panels are moving toward, such as the wind pressure: an unusable input leaves its text in place, and the dependent result shows "-" with a reason in its Quelle. I add a small helper that sets the text to "-" and a Herkunft carrying only the reason. The alternative the code suggests is a fallback value like Lies_mit_Ersatz, which is exactly what I am trying to get rid of here.

The absolute-zero check needs care. It applies only when the source unit is "°C" (below -273.15) or "°F" (below -459.67). "K" in this table is a temperature difference and may be negative, so it must not be checked. I compare against the L_Quelle caption, which is the Kuerzel of the source row. If the caption uses a different spelling of the degree sign, the check would silently never trigger, so I should confirm the table's abbreviations. The limits themselves are not rejected, because the comparison is strict. I also put a generic "calculation aborted" dash into the result before the factor reads via Zelle_zu_Zahl. If anything in between fails, the old number then does not linger. On success I clear Quelle, because a stale reason would otherwise stay attached to a valid number.

Tests should cover three cases. An unreadable amount keeps its text, triggers the notice, and leaves the result "-" with the "keine Zahl" reason. Also, -300 °C gives "-" with the absolute-zero reason, while -300 in K still converts. Finally, -273.15 °C exactly converts, and a valid conversion after an error clears Quelle.